The number of draws a day comes fixed from the lottery table. When a lottery really runs a different number of draws, the next issue comes out wrong and valid new draws are refused. Users need a Settings menu item, 每天期数设置, to set this count per lottery. The next issue and checks of new draws should follow it, and stored history should stay untouched.

Today the workbench takes the lottery straight from LotteryTable::entry, so drawsPerDay is the table's fixed value. The next issue and the serial check in IssueNumbers::validate both follow that value. I am adding a per-lottery setting that overrides the table value, and the menu handler in MainWindow needs to prompt for it. It follows the pattern of askSearchDays: ask for text, parse it, and on a bad answer warn and ask again with the rejected text prefilled. The prompt shows the caption, the allowed range 1 to 99 (the serial has two digits), and the table default, read through LotteryTable::entry so the override does not hide it. It also states that stored history is not rewritten, so users are not surprised.

The handler only hands a valid count to the workbench. Waiting for queued work, saving the value, and refreshing the next issue happen there. Parsing has to refuse 0, 100, signs, inner spaces and full-width digits. The window test should pin down three things: the rejected answers bring the warning back, the next issue rolls to the next day's 01, and the stored count stays unchanged.